The meter test program cannot report which version it is. Someone who is filing a report or checking an install has to guess the build. I want `--version` to print the program's version and exit successfully, and I want the usage text to list it next to `--help`.

Today the header's Link_kind enum lists usb, bluetooth, net, serial, help and bad. parse_options treats "--help", "--net" and "--serial" specially, and any other first argument that starts with "--" becomes bad. So "--version" currently ends up as a bad command line, which prints usage to stderr and exits with status 2. The cleanest fix mirrors the help path: add a version enumerator and have parse_options return it when the first argument is exactly "--version", checked before the general "--" rejection. Extra arguments after it are ignored, as the header comment already says for all options. I also update that comment so it lists --version.

main has to handle the new kind before any library setup. It prints the version string from VUXO_VERSION and returns 0. I need to confirm that macro is defined for this target. The usage line and option list in print_usage need the new flag too. The options table test should pin "--version" to the version kind with empty address and host and port 0.